Two faults in the Linux "load at startup" option. An install path longer than 255 bytes is cut short before it goes into the autostart entry, so the entry names a program that does not exist. The checkbox still reads as ticked, and an entry with a longer path that was written by hand reads as unset. The whole path should be written and read back exactly, at any length. Also, when HOME is unset or relative, the entry can land under the current folder or the root. It should use the account's real home. With no home at all, it should write nothing and say why in plain words.

Today the run-key interface moves values in a fixed block, RunKeyStore::Block, which holds 256 bytes. RunValueBlock encodes the executable path and cuts it with CutUtf8 to at most 255 bytes on a character boundary, then pads the rest with zeros. XdgAutostartStore::CreateKeyAndWrite recovers the text with a local blockText that stops at the first zero byte. On the way back, OpenKeyAndRead refuses any stored Exec value that does not fit the block. The result is a truncated entry after writing, and a "not set" answer for long entries written by someone else. CheckLoadAtStartup even heap-allocates a Block just to ask whether the value exists.

The cause is the block itself. A desktop entry has no such limit, so nothing on Linux needs one. I could raise BlockSize, but any fixed size just moves the cliff. I could refuse long paths with an error, but that turns down a valid install location for no reason. So I am changing the interface to carry a std::string both ways. RunValueText becomes just the encoded file name, and CreateKeyAndWrite takes the text. OpenKeyAndRead fills a std::string& and replaces whatever the string held. The blockText helpers in the store and in the tests go away. So does the test that an overlong stored value reads as absent, since that rule no longer exists. FakeRunKeyStore and the RunKeyStore declaration must follow the new signatures, and any other store implementation also needs a look.

The home problem is separate but in the same file. DefaultFolder uses an absolute XDG_CONFIG_HOME, which stays as it is. Otherwise it builds from cleanFolder(HOME) plus "/.config/autostart". With HOME unset that is a folder under the root. With a relative HOME it is relative to wherever the program was started. I want the home looked up through a shared helper in the XDG file locations code, which probably falls back to the user database when HOME is not absolute. If that still yields nothing, DefaultFolder returns an empty string.

I also want two guards in the store rather than trusting callers. makeFolder refuses any folder that does not start with a slash, and sets lastError_ to "the autostart folder is unknown (no home folder)". entryPath returns an empty path for such a folder, so reads and deletes find no user entry instead of probing a relative file.

Edge cases to cover: a two-byte character sitting right where the old 255-byte cut fell, spaces in the path, and a path well past 255 bytes. The Exec line must still quote the path as a single argument. For the home case, I need both HOME relative and HOME unset, each with XDG_CONFIG_HOME cleared. A store built with an empty folder covers the state with no home at all.

The tests should pin down the following. A long path round-trips byte for byte through LoadAtStartup and OpenKeyAndRead. The entry file contains exactly Exec="<path>", and no error is reported. The fake store receives the plain path rather than a padded 256-byte string. Reading overwrites a non-empty buffer. Entries missing Exec or missing the [Desktop Entry] group still read as unset. With HOME relative or unset, UserHome gives the same answer as it does with HOME set, and DefaultFolder agrees. With no home, a write fails with the plain message, and nothing appears in the current folder. To check that, the test should switch the current folder into a temporary directory and then confirm it stays empty.